Converting timestamps close to the most negative 64-bit value into whole milliseconds plus a fraction can hit signed integer overflow in the floored remainder helper. That is undefined behaviour. Every representable input must give the correct non-negative remainder, at compile time and at run time.

Today floor_mod returns a - floor_div(a, b) * b. For an `a` within b of the least int64, floor_div rounds the quotient down, away from zero. Multiplying that quotient back by b then gives a value below the least int64. The subtraction never gets a chance to bring it back into range, because the overflow has already happened in the multiply. Since the helper is constexpr, a constant-evaluated call would fail to compile. A run-time call is simply undefined.

I'll build the result from the truncated remainder a % b instead. With a positive b it lies strictly between -b and b, so adding b when it is negative stays in range. This avoids the product entirely. Reordering the original expression would not help, because the multiply is the step that overflows. The sign fix-up is only right for b > 0. The callers probably pass positive divisors such as units per millisecond, but I should check them. A test should pin floor_mod at the least int64 and just above it, ideally through static_assert, plus ordinary negative and positive values.